Every archiver driver's Extract, Pack, Remove and Update still take a useResponseFile flag, yet the drivers ignore it and decide from the options' ResFileUsage whether the file list goes into the response file. Callers can pass a value that has no effect, and each driver has to document that it is unused. The interface should have a single source of truth for this decision: ResFileUsage alone.

Today the base driver declares Extract, Pack, Remove and Update with a bool useResponseFile parameter. TLha32 and TRar32 both carry comments saying the argument is not used and that the options' ResFileUsage decides. TCab32 leaves the parameter unnamed and checks ResFileUsage for ruOnUnpack or ruOnPack. So the flag is dead weight that invites callers to think it matters. I could make the drivers honour the flag instead. But ResFileUsage already encodes the choice per operation, and the drivers consistently read it, so dropping the parameter is the smaller and more honest change. The base class comment then states the rule once: ruOnUnpack for Extract, and ruOnPack, ruOnRemoveItem and ruOnUpdate for the other three.

For TLha32 I remove the parameter from the four overrides and drop the stale comment. The protected commandLine keeps a bool, but I rename it to listInResponseFile. That makes it clear it is the already-resolved decision passed down by each command, not the old caller flag. Every override and every call site across the other drivers, and wherever they are invoked, must drop the argument. The override keyword will catch any mismatched override, though call sites still need a sweep. Tests should check that, for each operation, the file list lands in ResFileName exactly when ResFileUsage holds the matching value, and otherwise goes on the command line.